The main window's menu bar offers only File, Run and Options. It has no Edit menu, so a user who works from the menus cannot undo, redo, cut, copy, paste, select all or find text in the input box, the record boxes or the test variables. The Run menu also covers only Run Rules and Process all. The test buttons and Debug People List have no menu entry and no function key. The window should offer these actions from the menu bar and the keyboard, the way a desktop application is expected to.

Today the main menu builder makes a File menu, a Run menu and an Options menu. The Run menu wraps btnRunRules and btnDoAll through AddButtonAction, on F5 and F6. The other buttons a user presses during testing, btnTestOne, btnDoOne and cmdDebugPeople, can be reached only by mouse or tab. Nothing in the menu bar acts on text at all. Editing works only through each box's own keys and context menu, and there is no discoverable way to search a box.

I'll add an Edit menu between File and Run. Its entries are Undo, Redo, Cut, Copy, Paste and Select All, followed by Find. The text controls in the window are QPlainTextEdit boxes (the input, INDI and FAM records) and QLineEdit test variables. Both classes have undo, redo, cut, copy, paste and selectAll methods with the same names, but they share no base class that declares them. So the helper takes a generic lambda and calls it on whichever concrete type the focus widget casts to. That spares me a hand-written pair of branches for every entry. A helper returns the focused widget when it is one of those two types and null otherwise, and every entry acts on what it returns.

One choice is to tie the menu's shortcuts to the standard keys (QKeySequence::Undo and the rest). While a box has the focus, the box handles those keys itself, so the menu action matters mainly for mouse use and for keys pressed elsewhere. I should check that Qt doesn't flag the shared shortcut as ambiguous. A text widget generally takes a standard key through ShortcutOverride first, so I expect this to work, but it still needs a try. The entries would do nothing while focus sits on a button or the rules list. I'll therefore disable them in aboutToShow when no text box has the focus, and leave Find enabled, since Find does something sensible anywhere.

Find opens the find bar that other parts of this work introduce, through window.findBar->Open. It is pointed at the focused text box, or at txtInput when no text box is focused, because the input text is the likeliest thing to search. The window needs a public findBar member, and the find bar needs a header, which this file now includes.

For Run, I'll add a separator and then entries for Test individual selected, Process the test and Debug People List on F7, F8 and F9. They reuse AddButtonAction so that each menu entry simply clicks its button. A menu entry then follows the button's enabled state and behaviour, whatever that is, without copying any logic into the menu.

Tests should pin down several things. The Edit menu exists. Each entry acts on the focused QPlainTextEdit or QLineEdit, for example Select All then Copy puts the text on the clipboard, and Paste inserts it. With focus on a button, every entry but Find is disabled when the menu opens. Find opens the bar on txtInput by default and on the focused box otherwise. F7 to F9 trigger their buttons. The layout tests that check controls for overlap should still pass once the find bar is part of the window.